On high-resolution screens the program's overlay is too small to read or use. This covers the status line, the sliding title, the FPS counter, the help and info pages and the menus. Everything is laid out one unit per window pixel, so on a 4K or HiDPI desktop the bitmap text and the menu tiles shrink to a fraction of their intended size. The overlay should scale up by a whole number, following the desktop's scaling or a user-chosen TOVI_SCALE of 1 to 4, so it stays sharp. It should never grow past what the window can hold. Menus must still respond to clicks in the right places.

Right now DisplayFrame sets View.BeginOrtho() after the scene, which maps one unit to one window pixel. DrawOverlays, the FPS display and the help pages then place themselves from View.Width and View.Height. StatusLine.Y, the title's sweep, and the menu's y0 in BuildMenu are all in raw pixels. On a HiDPI desktop that makes the overlay tiny. The projection is the natural place to fix it. If I give the overlay its own ortho that has OverlayPixels() window pixels to each unit, every existing coordinate keeps its meaning as long as it is expressed in overlay units. So View.Width and View.Height become OverlayWidth() and OverlayHeight() wherever overlay layout reads them. That means the status line here, InitOnce, the help and info pages, FpsText::Draw, and BuildMenu's y0.

The scale must be a whole number so the bitmap font and menu tiles stay crisp. It also has to step down when the window is smaller than the overlay needs at that scale, which the OverlayMinWidth and OverlayMinHeight bounds express. Because of this, the effective scale can change on resize even when the raw height does not change in proportion. OnReshape should therefore compare OverlayHeight() before and after the reshape, not the pixel height, before it rebuilds the current menu.

Not everything moves to overlay units. DrawShatter's falling tiles come from the captured screen and must stay pixel-for-pixel, so while ExitState is 2 I switch to BeginOrtho for the shatter and back to BeginOverlay afterwards. The fades that follow the overlay in DisplayFrame also work in window pixels, so I restore BeginOrtho after CheckGlError before FadeScreen runs. The menu widgets now lie in overlay units while the pointer still arrives in window pixels. HandleMenuInput therefore has to convert the pointer, rounding down so every pixel of a unit falls in that unit, including negative coordinates. The scale itself is picked once at start-up from TOVI_SCALE, then Xft.dpi/96, then GDK_SCALE. A malformed TOVI_SCALE is reported on stderr and ignored.

Tests should cover the following. ChooseOverlayScale's precedence and its rejection of "0", "5" and "2x". Rounding and clamping of Xft.dpi values, including trailing whitespace. OverlayPixels stepping down when the window is below the minimum size times the scale, and never going below 1. The floor conversion of negative pointer coordinates.